When a mesh is imported with the direct importer ("ZYR_DIRECT") and the direct read does not succeed, the external reader is always tried next with the definition-file importer. That only makes sense when the file is a definition file of a release the direct way does not read. Today a file that is no data-set file at all is also handed to the reader, and the user sees two errors: one from the failed direct attempt and one from the reader. Wanted: an unsupported-release definition file is declined quietly and passed to the reader. A file that is not a data-set file is refused with the file layer's 10020 error and no retry. Older errors still waiting in the queue must not change which of the two happens.

The existing test imports `box-hex.v2.msh`, which is not a definition file, through "ZYR_DIRECT". It expects the reader script to run with "-e ImportDef.exe" and two held errors, the second being 10032 with status 4. So the direct attempt falls back to the reader whatever made it fail. The first of those two errors is probably whatever the file layer raised while trying to open the file. That fallback is too broad. The retry is meant for one case: a definition file the direct way cannot read, such as an older release. A file that is not a data set at all will not do any better in the definition-file importer.

I want the import to tell the two outcomes apart. If the file layer refuses the file with 10020, the import fails right there with that error and the reader is never started. If the direct way only declines, it says nothing, and the reader's 10032 is the only error the user sees.

The obvious shortcut is to look at the last queued error and check whether it is 10020. That breaks as soon as an unrelated 10020 is already in the queue from earlier work, because the decline would then look like a refusal and the reader would be skipped. So the decision has to rest only on what this attempt raised: the queue state taken before the direct read compared with what was published after it. A stale 10020 from earlier must then leave the retry in place.

For the test I need a real definition file that the direct way declines. I can build one with `DefFile_new`, writing a `G/CRELNO` release text of "5.3 (2000.01.01-00.00) [ZYR]" (length 100) and a `G/NVX` count for zone `ZN1`. That file should still produce a call to the reader and exactly one held error, the 10032, so the decline adds nothing to the queue. The `.msh` file should end with a 10020 as the last held error, and the args file should keep its single earlier line, which shows the reader was not run again. Then I remove the args file, publish an "earlier" 10020 myself through `zyrError_publish`/`zyrError_new`, and import the old definition file again. The reader must run, and the last error must be 10032.

In the first two cases the repository's current state must stay where it was. The test also needs `zyrError.h` for publishing and `<cstdio>` for `std::remove`. The importer's retry decision is where the real work lies, and I still need to check how it reads the error queue today.